A damaged signature file can point a signature's text offset into the index area or before the start of the file. Today the bytes found there are read as signature text and get appended to outgoing mail. Such an offset should instead count as holding no text.

At present, SignatureFile::TextOf checks only that a slot's offset is not negative. It then seeks to that offset and reads a text block. Any offset from zero up to the end of the index passes this check, so the index's own bytes come back as the signature's text. Readers in other places need the same rule, probably including the signature book's load and save. So I want one shared predicate in the header, SignatureBlockPlace. It accepts an offset only when it is at or past kSignatureIndexSize, which covers both the negative case and the case that lands inside the index. Being constexpr, it costs nothing and can be used from any of those readers.

Tests should try offsets 0, 4, 1295 and -1 and expect an empty text for each. The book's save path also needs checking. A slot whose offset is damaged, whether inside the index, on top of another slot's text, or far past the end, must be written to a sound block. Every other signature must stay intact.